Several test suites each carry their own private copy of the same small helpers: a fresh temporary folder per test, reading a whole file as text, writing a file, and setting an environment variable for a while and putting it back afterwards. The copies drift apart, some tests forget to restore a variable or remove their folder, and any early return from a failed assertion leaves temporary folders and changed environment behind. The config tests should use the test support code the other suites share, so that cleanup and restoring always happen and the behaviour is the same everywhere.

The config test file defines three helpers in its anonymous namespace. fileText reads a path into a string. scratch builds a folder under the gtest temp directory named with a brindlemox_config_ prefix, removes whatever is there and creates it again. ScopedVariable saves an environment variable in a std::optional, sets or unsets it, and restores it in its destructor. The tests that use scratch end with an explicit fs::remove_all(dir), and they write files with ad hoc std::ofstream expressions, some binary and some not.

The trouble is that the teardown is only a statement at the end of the test. An ASSERT_TRUE that fails returns early, so the remove_all never runs and the folder is left for the next run. The builder tests have the same pattern under the name freshFolder, and the texture test saves and restores XDG_CACHE_HOME by hand. The same logic written three ways is the real cost. The support directory already gives me Files.h with a ScratchDir whose root() is the folder, plus readFile and writeFile, and I am adding or reusing Environment.h for a ScopedVariable in a testenv namespace.

In this file I include support/Environment.h and support/Files.h, drop <optional> now that nothing here uses it, and replace the local definitions with using-declarations for testenv::ScopedVariable, testfiles::readFile and testfiles::writeFile. The two folder tests build a const testfiles::ScratchDir from the names "config_kinds" and "config_write" and bind a const reference to root(). The trailing remove_all calls then go, because the object cleans up when it leaves scope. I still need to check that ScratchDir adds the same kind of prefix and starts empty, since the directory count check near the end of ThePlayersFileIsWrittenWholeWhereItLies, which expects exactly 5 entries, depends on a clean folder. I also have to keep the behaviour where the helper's cleanup copes with the chmod 0 file in the kinds test. The caller does nothing about it today, so it depends on what the ScratchDir destructor does. That needs a look.

I could have moved the three local helpers up into the shared headers as they are, but the other suites already call ScratchDir and readFile. Picking the existing names means one vocabulary. For writes, writeFile with a concatenated string replaces the stream chains. The content of plain.txt includes \r\n and used to be opened binary. writeFile should write bytes untouched, and I should confirm it opens in binary mode, because the config reader's handling of the carriage return is what the case exercises. big.txt and locked.txt were opened in text mode before. On this platform that makes no difference.

Other places change in step. The builder tests lose freshFolder and their local writeFile and use ScratchDir with a "builder_" prefix. The ChildEnvironment class in the robustness suite keeps a std::list of ScopedVariable, because a list never moves its elements and so the destructors restore each variable once. An empty value there maps to nullptr, which unsets the variable, just as the old code did. The texture test scopes XDG_CACHE_HOME per loop iteration.

No new behaviour needs a test. The point is that the existing assertions keep passing with the same file contents, sizes and problem messages. A run where an assertion fails early should leave no folder and no altered variable behind. Running the suites twice in a row, and in shuffled order, is a quick way to pin that down.